The test input helpers cannot simulate two things that real users cause. One is a key that has no virtual-key code, such as a media key. The other is the window gaining or losing the system's keyboard focus. Without these we cannot write tests that show two things: releasing any key ends a walk, and the gamepad lets go of held input and stays silent while another program has the focus.

Today the header of the input-injection helpers offers mouse moves, wheel notches, coded key presses, close requests and quit requests. Nothing produces an uncoded key or a focus change. The dummy driver never gives the window the focus on its own, so tests of focus-dependent behaviour have no way to start from a focused window. The state now tracks m_systemFocus, the top-level window the focus events report. The fixtures therefore have to inject the focus themselves. I'll add PushUncodedKey(topLevel, pressed), which pushes an SDL key event using the audio-play keysym and scancode, and PushFocusChange(topLevel, gained), which pushes the window event for focus gained or lost. Both return false when the window has no SDL id, the same as PushCloseRequest.

The tests should pin down several things. An uncoded press reports nothing. Its release arrives as KEY_OTHER. Such a release stops a walking player. Losing the focus releases a held pad direction, and the pad types nothing until the focus comes back. The existing fixtures also need a focus-gained event in their setup.